When the last board is unplugged while a pen, finger or eraser is down, the dialog never learns that those contacts ended. Its strokes stay open and markers linger. When the board returns, the pen's next stroke can join its last point from before the unplug. Contacts that had been handed to the system also stay marked as the system's, so they bypass the dialog's offer on return. Losing every board should end every contact cleanly, and on replug each contact should be treated as a fresh one.

Right now `in_device_enum_count` only logs the count and restarts the config delay timer. Whatever is in `memory().lastPens`, `heldTouches`, `heldErasers` and `passThrough` survives a count of zero. The dialog therefore still holds contacts that are down with no board left to lift them, and the pass-through choice for each pen outlives the board it came from. I want a count of zero to end everything.

For pens, I walk `lastPens` and skip any entry whose buttons are already zero. For the rest, I zero buttons and flags, and I emit a lift through `out_quorvel_pen_event` only when the pen is not pass-through. The system's pens are simply forgotten, because the board that owned them is gone. Touches and erasers share a shape, so I factor the lift into a small helper. It zeroes buttons and flags in the held set, copies the result into the matching last set, emits only if something was held, and then clears the held set. Copying into the last set matters because a contact returning at the same spot must not be taken for a repeat. Finally I clear `passThrough`, so a system-owned contact is offered again rather than handed straight on.

The test should put a dialog pen, a system pen, a claimed and an unclaimed touch, and an eraser down, then report zero boards. It should check that exactly one pen lift arrives, with zero buttons at the old position, and one touch lift and one eraser lift. After the same contacts come back, all of them should be offered again, and the unclaimed pen should be handed on only after its offer. A routing test with an unplug mid-stroke should confirm that strokes finish and that no line bridges the gap.